When the process runs under a low open-file limit, for example 70 descriptors, the server still sets a connection cap that lets it accept connections it has no descriptors left to serve. The cap should leave room for the files the program keeps open itself and allow each connection a few files. It should never fall below one connection, and it should stay bounded at the top for very large limits. This matters so that a tightly limited process refuses new clients cleanly rather than running out of descriptors.

Today the cap follows the file limit only roughly. The existing test checks that `maxConnections()` is at least 64 and at most the larger of 64 and a quarter of the files. A quarter is about right when the limit is large. When the limit is small, that formula and its floor of 64 give more connections than there are descriptors to spare. That is because the program already holds files of its own (logs, the listening socket, and whatever else it opens), and one connection can need more than one file. At 70 files, the cap should work out to 5 connections, not dozens.

I want the arithmetic in one pure static function, `Server::capForFiles`, next to named constants for the files the program keeps, the files each connection needs, and the upper bound. Then the rule can be tested directly with chosen numbers. The alternative is binding a server under a real `prlimit`, which depends on the environment. The rule is to take away the kept files, divide the rest by the per-connection share, clamp the result to at least one, and clamp it to at most `kMaxConnections`.

The test should pin down the edges. Zero files gives one. Exactly the kept files gives one. Kept plus one connection's share also gives one. Then the realistic points: 70 files gives 5 and 1024 gives 244. A huge limit (1 << 20) gives the maximum. The existing `ConnectionCapFollowsTheFileLimit` test still asserts a floor of 64 under the real limit. I need to check that its bounds still agree with the new rule, or adjust it. The focus-path test leaves this file, and I still need to check whether its coverage is kept elsewhere.